The audio mixer has its own private helper that captures and formats the current call stack when a cycle throws. It calls `backtrace` and `backtrace_symbols` from `<execinfo.h>` directly. That ties this file to a platform header. It also means the stack-dumping logic lives in more than one place. Stack capture should go through the shared platform layer, so the mixer's error logging stays the same while the platform-specific code lives in one spot.

Right now `runCycle` wraps `passBody` in a try with two catch clauses, one for `std::exception` and one for everything else. Each logs the message and then logs a file-local `callStack()`. That helper fills a 32-entry frame array with `backtrace`, turns it into symbol strings with `backtrace_symbols`, joins them with newlines and frees the symbol array. It guards against a null symbol array. It works, but it is the only reason the file includes `<execinfo.h>`, and it duplicates what belongs in `platform/`. The file already depends on `platform/DispatchQueue.h` and `platform/Log.h`, so the natural move is to delete the local helper and the header, include `platform/CallStack.h`, and call `CallStack::symbols()` in both catch paths.

I am not wrapping `callStack()` in an `#ifdef` locally. That would keep the platform conditionals in the mixer and still leave the capture code duplicated. Before relying on `CallStack::symbols()`, I need to check that it returns something `HXLogError`'s `"{}"` formatting accepts, and that it handles a failed symbol lookup gracefully the way the null check did here. The `<cstdlib>` include may now be unused in this file and is worth a look. A test should force `passBody` to throw both a `std::exception` and a non-standard value, then confirm that each path still logs the message and a stack and still reports "Audio Encoder Failure". It should also confirm that `processLock_` is released afterwards.